Menu titles that open a dialog end in byte 0xC9 as their ellipsis. The screen's character set shows an ellipsis at 0x85, so entries like "Open…", "Publish…" and "URL…" show the wrong glyph. They should end in the byte the screen draws as an ellipsis.

Today the menu table marks a title that opens a dialog by appending the ELLIPSIS macro, defined as the byte 0xC9, and the header comment on MenuEntry documents that byte. The screen's character set puts the ellipsis at 0x85, so those titles carry the wrong byte. The fix is to redefine ELLIPSIS as "\x85" and reword the comment to say the title ends in an ellipsis, the screen's character 0x85. I keep one byte rather than three dots, because the titles store the ellipsis as a single byte.

Several tests hard-code the old byte, and each must move to 0x85. The program test's expected File and Link To titles need it, and so do the lookup that finds the Publish command by title, the "Pick Color" check, and TableLines, which rewrites the ellipsis byte to '~'. If that last one is not updated, the table comparison fails. These tests should pin the exact byte 0x85 in the stored titles.